When a sample cannot be decoded while a bank is being written, the error shown to the user repeats itself. It names the file, then puts the loader's whole message in brackets, and that message names the file again. The bracketed part should give only the reason, such as the C library's text for a read failure, so that the message reads cleanly.

Today every SampleReadError carries a single text: the SampleLoader message. For a stream failure that message is readErrorMessage, "Error reading file '<path>': [n] <strerror>." The bank writer wraps it as "Error reading file: <path> (<what>)", so the path and the prefix show up twice. I want the exception to carry two texts. One is the full message, kept as what(). The other is a cause that leaves out the file name, and the bank writer will use that instead. In guarded, a format error already has no path in it, so its text serves as both. A StreamReadError gets std::strerror of its errno as its cause.

The constructor path runs the loader and only sees its status and message. So SampleLoader has to keep the errno it caught and offer a failureCause. That returns strerror when a read failed and the message otherwise. Once the constructor takes two arguments, every other thrower of SampleReadError must pass a cause, so I need to look at the rest of the project. A test should check that a truncated or unreadable source produces a FileError whose reason has no path in it.